When a run error is reported, the file it names often has nothing to do with the failure. A shared "current file name" is set before each step and is easily left stale: it may name the last file a lookup opened, or the semaphore directory rather than the mailer config. Each error should carry the name of the file that actually failed, so the report is reliable.

Today the file an error names comes from p.run.currentFileName, which readMailerConfig sets to the mailer config name and later overwrites with the semaphore path. Any error thrown after that, or from a step that forgets to set it, names whatever was recorded last. Other places patch around this with catch-and-rename wrappers, such as the one that names the private nodelist on a full disk and the one around readLine. The cause is that the name is global state and not part of the error. I want RunError to carry the file itself, so the name travels with the throw and nothing can overwrite it in between.

For this file, FieldBytes::require is where a short mailer config is detected. It has no access to Program, so I give FieldBytes a file member, fill it with p.run.mailerConfigFile when the data is read, and throw RunError{kInputPastEnd, file}. Both assignments to currentFileName go away, including the one to semaphorePath, which was only there for later errors. That should work only if the file layer sets the name on its own errors (open, makeDirectory, and so on); I still need to check that. Callers elsewhere (loadConfiguration, requireUnchanged, the netmail writers) drop the variable in the same way. The tests should assert failure.file instead of p.run.currentFileName, for example that a truncated mailer config names that config and not the semaphore path.